The low-latency choice for the serial port is forgotten when the program closes: every start falls back to the default. The setting should be saved with the other settings and restored at the next start, so a user who turns it off keeps it off.

The form's settings reader dispatches each line through ApplyLineAndRepeatSetting and silently ignores keys it doesn't know. WriteSettingsFile fills a SettingsSnapshot and hands it to WriteSettings. MSComm now has setLowLatency and lowLatency, with true as the default, but nothing persists that flag. So I need a LowLatency settings key. WriteSettings writes it as a number after Output. On the form side, the writer copies MSComm1.lowLatency() into snapshot.lowLatency as 1 or 0. The reader turns the value into a bool on MSComm1 before the port opens.

I parse the value the way numeric settings are parsed elsewhere, with LenientNumber followed by RoundHalfEven, and any non-zero result means on. The key sits last in the file, so a reader that stops at a value it refuses has already read everything else. A missing key keeps the port's default of true. Tests should cover a round trip of 0 and 1, plus a value like 0.4 reading as off.